Today every opening of the threaded serial port starts a new reader thread, and every close ends that thread again. Repeatedly opening and closing a port therefore keeps creating and tearing down threads. The reader thread should instead outlive a close and be reused by the next opening. If the thread stops answering, the port should be given up and a fresh thread should be started on the next opening.

At present `ThreadedSerialPort` ties the port's open state to `m_session`. `portOpen()` is `m_session != nullptr`, and `setPortOpen(true)` builds a new `LineSession` around a line end made from the address. Closing goes through `endSession(drain)`, which stops the session, thread and all. Because the thread's lifetime is the opening's lifetime, every close pays for a thread teardown.

My plan is to split the two lifetimes. An `m_open` flag answers `portOpen()` and the checks in `setCommPort` and `apply`. `m_session` is created once on the first opening, with its signals connected then. The line end is attached inside the opening job on the reader's thread, so `LineSession` no longer takes an end in its constructor. Closing becomes `closeLine(drain)`, and `endSession()` only ends the thread.

There are three edge cases. When `ask` times out, the thread is not answering, so I end the session before `giveUp`; the next opening then starts a fresh thread. The `failed` signal now carries its reason and can arrive after a close, so it should only trigger `giveUp` while `m_open` is true. The destructor closes the line if it is open and ends the session if one exists.

Tests should pin down that a stuck reader is still left behind within the close bound under the new post-then-attach setup. They should also cover reopening after a close and reopening after a give-up.